Looking up the main window is too slow. The clock asks for it every second, and each time the app searches through its top-level widgets, so the cost grows with the number of tunnels. The lookup should be cheap whatever the widget count. It should still return the main window only while that window exists and stands as its own window, and nothing otherwise.

Today Shell::mainWindow loops over QApplication::topLevelWidgets, converts each objectName to a std::string and checks it with Root::isMainWindow, returning the first match that isWindow. The clock calls this every second. With a long tunnel list the scan reaches hundreds of widgets, so this polling is the cost to remove. A cache filled during the lookup would still need the scan on a miss, and keeping it correct is awkward. Capturing the window where it is built is simpler. In the MainWindow constructor I record the first instance in a function-local static QPointer inside an anonymous namespace. Later instances do not overwrite it while it lives, which keeps "first made" as the rule.

The QPointer clears itself when the window is destroyed, so a dead window gives back nullptr. I also keep the isWindow check, because a MainWindow given a parent would not stand alone. One behaviour change: any other top-level widget whose name begins with "tunnels" is no longer found, and any callers that relied on that still need a look. The header comment should describe the new meaning. A test should pin down three cases: the first MainWindow is returned, nullptr comes back after it is deleted, and a second MainWindow does not replace the first.